Value nodes are expensive to create and keep around. Each node carries storage for a string, a byte buffer, a child list and a dictionary at once, whatever its kind, and each one costs a separate heap allocation. Display lists are the worst case: every item turns into a list node with twelve children, so a large page creates and destroys many thousands of nodes per transfer. We want each node to hold only what its kind needs and to be much cheaper to allocate and free. Display lists must encode, pack and decode exactly as they do now.

Today `ValueNode` exposes its payloads as public members: `list`, `s`, `bin` and `dict` sit side by side in every node, next to the scalars `i` and `d`. `NewNode` builds each one with `std::make_shared`. In this display-list code, `Head` and `ItemNode` push children straight into `->list`. `ToListValue` reserves and appends the same way. `DisplayListPacker::Add` writes into `m_bin->bin`. `FromNode` reads `->list[k]->s` and `->bin` after checking `type`. So a string node pays for an empty vector, an empty list and an empty map, plus the control block.

My plan is to slim the node down to its type, the scalars and one payload pointer. The payload is created in the constructor for the node's kind and freed in the destructor. Nodes come from a fixed-slot pool sized to `ValueNode`. Strings, byte vectors and lists share a second pool whose slot fits the largest of the three. Dictionaries still use plain `new`, since they are probably rarer and larger. `NewNode` then returns a raw `new ValueNode(type)`, so `NodePtr` has to stop being a `shared_ptr`. Probably it becomes an intrusive counted pointer, and I need to check that its copy and compare semantics still hold where nodes are stored in maps and vectors.

I considered a `std::variant` member instead. It would still make every node as large as its biggest alternative, the map, and would not remove the per-node heap block. Keeping the public members and pooling whole nodes has the same size problem. One pointer per node, plus pools of a single slot size, gets both savings.

With the payload behind a pointer, callers reach it through `s()`, `bin()`, `list()` and `dict()`. For a node of a different kind these return a shared empty sink that is cleared on every call. Every site in this file changes mechanically from member access to the accessor. Nothing here relies on the old shape beyond that. `i` stays a plain field, so the `num` lambda and `f[0]->i` are unchanged. The main edge case is the sink. Writing into it is lost, and a reference into it is wiped by the next wrong-kind access. Here that does not bite: `FromNode` checks `VTYPE_LIST` before binding `f` to `v->list()`, and checks the string and binary types before reading `s()` and `bin()`. `m_bin` is always made as `VTYPE_BINARY`, including the fresh one in `Close`. The `str` lambda's type guard becomes redundant with the sink but still reads clearly, so I keep it. Beyond this file, the browser-host and renderer helpers (`IdOf`, `StrOf`, `IntOf`, the message builders) need the same `dict()` and `s()` rewrite. Every other user of the old members will fail to compile until converted, which conveniently catches them all.

Tests should pin the behaviour that must not move. A `DisplayList` should survive `ToListValue` and `FromListValue` with all twelve fields intact, including the flag bits for `newLine`, `bold` and `clickable`. The packed three-element form, with url, background and binary, should decode to the same items. An item whose text exceeds half of `m_maxChars` should still split across several parts and reassemble. At the node level, a string node's `list()` should come back empty, and writes to it should not show up on a later call. Freed nodes should also be reused without leaking payloads of the wrong kind.